The map editor's settings file is written over blindly whenever the editor saves it. If another run of the editor saved its own settings in the meantime, closing this window silently discards them. A save should be refused, with nothing written, when another program changed the file since it was read.

Right now WriteSettingsFile does one check: it refuses when the path is the image that is open. After that it always calls romimage::ReplaceFile with CanonicalSettingsBytes(settings). Nothing in it knows what the file held when the editor read it at start. So a second editor instance's saved settings are overwritten when this window closes. The TPL writer has the same problem, and it gets the same remedy: an optional romimage::FileGuard pointer. When the pointer is given, the write goes through guard->replace, and the guard can refuse if the file changed on disk. When it is null, the plain ReplaceFile path stays as it is.

I add the parameter with a nullptr default in the header, so existing callers and tests still compile and behave as before. MapWindow gets a settingsGuard_ that is filled when the settings are read and passed in on close. The header comment needs to state the new refusal. Tests should pin down three things: a write with no guard behaves as before; a guarded write over an external change is refused and leaves the file untouched; a guarded write over an unchanged file succeeds.